The compiled video always cuts straight from one picture to the next; the rows' transitions are never drawn in it. Users want to choose, on the main form, whether transitions are shown and how many seconds each takes. That choice should be saved with the project and locked while a compile runs.

SetBusyControls loops over a fixed list of widgets and calls setEnabled(idle) on each. Dependent controls get their own lines afterwards. SortDepthEdit, for example, is enabled only when idle and SortDepthChkBox is checked. The new show-transitions checkbox and its seconds spin box sit next to the other settings, so they have to follow the same busy-state rules. Otherwise a user could change them during a compile, or finishing a compile could switch the spin box on while the box is unchecked.

So I put ShowTransitionsChkBox into the plain list. TransitionTimeEdit gets its own line, enabled only when idle and the checkbox is checked, the same way SortDepthEdit is handled. While idle, the toggled signal keeps the spin box in step with the checkbox, and the project load path restores both values. Elsewhere I still need to declare the widgets, lay them out, and connect SettingChanged, and I need to carry the values into CompileSettings and ProjectRecord. A test should check that both controls are disabled while busy, and that afterwards the spin box's enabled state matches the checkbox.